Saving a text export after a sweep that was stopped part way writes rows for the whole planned range, not just the points the run finished. It gives no sign that the run ended early. The light source recorded in the export is whatever the window's option shows at save time, which may not be what the results were drawn with. A run that finished no points is judged only by whether a run was taken. The export, and the batch save that shares it, should write only the finished rows and say how far the run came. It should record the light source of the last drawing and refuse, giving the reason, when nothing usable is stored.

Today `ExportSnapshotOf` takes nearly everything from the `RunRecord`, but the light source comes from `f.optPoint.value()`, the window's current radio button. If the user switches between point and sun after a run, the export describes a light source the curves on screen were not drawn with. In `save_text` the only guard on stored results is `runRecord.taken`. For a sweep graph the point range comes from `ExportPointRange` over the x min, x max and step texts. That is the planned range, whether or not the run reached its end. `Save_Batch` does the same and then, on `NewPlotEnd::Stopped`, clips `lastPoint` with `sweepState.sweepLastStored`. So the interactive and batch paths judge a stopped run by different state.

The record is gaining `ResultsInUseOf`, which says from the record alone whether any points are usable, whether the run stopped, which points first..last it finished, how many were planned, and why. The record also gains a `lightSource` for the last drawing. The natural fix is to read both exports from those. The light source becomes `r.lightSource == LightSource::Point`. The refusal in `save_text` becomes `!use.any`, returning `use.reason` so the message matches what the data-file save says. I prefer this to extending the `sweepState.sweepLastStored` clipping into `save_text`. That value belongs to the sweep machinery, not to the stored results, and the data-file gatherer is moving to `ResultsInUseOf` as well.

I want one helper for the sweep rows, `SweepRowsOfRun`, used by both `save_text` and `Save_Batch`. For the convergence graph the rows are simply the record's first and last. For the other sweep graphs I still take the planned range from `ExportPointRange`, and fail if it yields nothing. If the run stopped before the planned last point, I clip `lastPoint` to `use.last`. On a stopped run I also set `s.stopLine` through `StoppedAfterText`, using the finished count against the planned count. For convergence the planned count is `use.planned`; otherwise it is the size of the planned range. The helper returns whether `lastPoint >= firstPoint`, so an empty result still reaches the existing "gives no points to save" refusal.

One edge case needs care: a logarithmic step. The header's x max must be the last finished x, not the planned end. So when `xStepLog` is set and the rows are clipped, I recompute `s.xMax` with `LogSweepValue` from x min, the planned x max, the planned step count and the finished step count. That is why `numerics/elementary.h` comes in. For a linear step I leave `xMax` alone. I still need to check that the linear export derives each row's x from x min and step, so the header stays consistent without a change.

In `Save_Batch`, a false return falls back to the empty 1..0 range as before. The stopped/not-computed decision now comes from `use`, not `newPlotEnd == Stopped`. The reason text comes from `runRecord.endMessage` through `BatchReasonText`, with "the calculation was stopped" when that message is empty. A stopped sweep gets the `stopped` note. Anything else without usable points, including a stopped angle graph whose sums are partial, gets `notComputed`.

Tests should cover several cases. A stopped linear sweep should export only the finished rows with a "Stopped after N of M points" line. A stopped log sweep should have its x max equal to the last finished x. A stopped convergence graph should use the record's first..last. A run that finished nothing should be refused with the record's reason. Switching the light source option after a run must not change the exported light source. The batch report should write the same rows and reason.